During generation, the program presses the marketplace's page host too hard. Each item's picture downloads come from that same host and go out beside the item's own page requests, so the host can see many requests at once, and connections are probably not kept open between requests. When the marketplace answers 429 and asks us to slow down, the run does not honour it. Generation should keep the page host to at most five requests at once and reuse connections. On a 429 it should pause for the time asked, log that it is slowing, go slower, and log again and return to normal speed once answers are normal. An error page served where a picture should be must count as a missing picture, not a saved one.

The page host serves both the item pages and, for the fixture items, their pictures. So the picture downloads in downloadMainPictures add to the item requests against one host. The worker limit alone probably does not bound what that host sees at once. Connection reuse and the busy answer both need a look in the download path. A 429 or similar error body can also reach `finish`. Today only `isBadPictureDownload` decides whether a download failed, so an HTML error page can pass as a picture and be written under the picture's name.

I want one per-host limit that all requests to the page host share, set at GenerationController::WorkerCount, instead of each stage limiting itself. The pictures must wait their turn with the pages. A 429 from any request should pause new requests for the seconds the server asks. After the pause, the download should slow down request by request, log this once, and log the recovery once when a normal answer comes back. Retrying the refused picture matters, so a single 429 does not become a missing picture. In `finish` I widen the failure test: an answer is also no picture when `pictureTypeOf` gives a result containing '.', which I read as no known picture type. Such a picture is recorded in `missingPictures` and logged as failed, unless the run is being stopped.

Edge cases matter here. Requests already on their way when the 429 arrives may land just after it, so the pause only blocks new requests. The slowed and recovered messages must each appear once even if several requests see the busy answer. The recovery message must come after the slowed one. Adding every fixture item twice gives a second round and enough load to show overlap.

I need two tests. The first sets 30ms latency so requests overlap. It checks that the page host's `peakRequestsAtOnce` is at most WorkerCount and at least 2, so the run really works in parallel. It also checks that `connections * 3` is below the number of requests to "/", which shows connections stay open. The second sets a single 429 asking for 2 seconds on one picture. It checks both log lines, each once and in order. It checks that no request reaches the market between 300ms and 1800ms after the refused one. It also checks that the refused picture is requested exactly three times: the refusal, the retry, and the second round.